Saving a remote page can leave it damaged or changed. When the server refuses to rename the upload over the page, the page itself is overwritten directly, so a dropped transfer leaves it cut off. A failed upload also leaves a partial temporary file beside the page. A replaced page loses its permission bits, so scripts and other executable files stop running. Saving should never leave a truncated page or stray partial files, and it should keep the page's mode. Users should be told when that was not possible. Servers that need direct storing should get it only through an explicit site setting.

Today StoreReplacing stores the buffer under UploadTempPath and renames it over the page. If the rename succeeds, or fails with ConnectionLost, that result is returned. Any other failure deletes the temporary file, stores the page itself and sets `direct` so the status says so. That fallback is exactly the unsafe case: a transfer that breaks partway now cuts off the real page. A failed store to the temporary name returns at once and leaves whatever arrived lying beside the page. Neither path restores the page's permissions. The new file probably gets the server's default mode, while the listing still knows the old one.

When the server refuses only because the target name exists, I move the page aside instead of writing it directly. I rename the page to a backup name beside it, then the upload into its place, then delete the backup. If the first rename is refused, nothing has moved. If the second is refused, I try to rename the backup back. Either way the failure names where the content is now (the page name if restored, otherwise the backup) and says the upload is still under its temporary name. A backup that cannot be deleted is not a failure; I record it in a report so the status can mention it. I go down this route only for FtpFailure::Refused. Other rename failures now return as they are, which is stricter than the current "anything but ConnectionLost" test. Direct storing stays available, but only when the connection's setup asks for it, through an options struct read in UploadFile.

A failed temporary store deletes its partial file unless the result says the server timed out, since a server that stopped answering cannot take a DELETE. That needs the TimedOut flag on FtpResult. Once the page is in place, a non-negative mode is sent with SetMode. A refusal only sets ModeRefused in the report and does not fail the save, because the content did arrive.

The mode comes from the file node's listing attributes. ModeOfAttributes accepts only a plain file: at least ten characters and a leading '-'. A link's bits say nothing about its target, and folders are not saved this way. It reads the three rwx triplets. In execute positions it accepts 's' and 't' (special bit plus execute) and 'S' and 'T' (special bit without execute). Any other character gives -1, which means the mode is left alone. UploadFile gets a `mode` parameter defaulting to -1 so other callers keep today's behaviour, and SaveDocument passes the parsed value.

Other things have to change with this. The header comments need to describe the new replacement order. UploadBackupPath is built by the same helper as the temp name. The setup probably needs a StoreDirectly field. New status and message texts are needed: the direct-store status, the notes for a kept-back mode and a leftover backup, and the rename-refused message that names page and temporary file. The old `direct` status text presumably goes or is renamed, so its other uses need a look.

Tests with a scripted client should cover several cases. A plain rename succeeding must store nothing at the page name. A refused rename must go through the backup and delete it. A refused second rename must restore the page and report both names. A failed restore must name the backup. A failing backup delete must fill BackupLeft. A failed store must delete the temp file, but not when TimedOut is set. Directly must store the page itself. A refused SetMode must still succeed with ModeRefused set. ModeOfAttributes needs cases for "-rwxr-xr-x" giving 0755, the s/S/t/T variants, a link, a folder, a short string and a stray character.